A support column whose foot lands on the model ends up standing on the part itself, which scars the surface and makes the support harder to remove. When empty grid columns nearby reach the build plate, the column should instead be carried by them: the nearest pair joins the structure, diagonal beams meet the column at its top, and the column no longer touches the model. This has to behave identically in the reference and indexed mesh query modes, and be covered by a test.

ForkBuilder already takes a mesh query, an optional NailGrid pointer and a height, and its buildForks call fills an isCentre vector and may append nails. What I want to pin down is the case where a column's feet sit on the model and the grid offers virtual columns that reach the plate. I'm probably relying on SupportGenerator for the NailGrid definition, so I include it. In that case the column should stop being a foot-bearing column. It should become a fork centre whose bottom is its own top, and two grid columns should be pulled in as partners with beams into it.

For the test I'll use an empty mesh, so nothing on the model gets in the way. The grid is one row of five cells at x = -20, -10, 0, 10, 20, with y0 = -2 and cell 10, every height 60. The centre nail sits at (0, -2, 50) with one foot. buildForks must succeed and mark the nail as a centre. Its feet must be cleared, and nails must grow to three. The two new columns must be the nearest pair, |axisX| = 10, not the ones at ±20. The centre's bottomZ must equal 50. Each partner is cut where its beam starts, 1.2 × cell below the centre's top, so top.z is 38, and its bottomZ is 0, on the plate. The column at x = 0 is the one under the centre itself, so it must not count as a partner. I loop the whole test over QueryMode::Reference and QueryMode::Indexed so neither path drifts.

The identity test's shape summary needs to keep up. Fork beams may run along y as well as x. So describe should count an equal-radius cylinder as a beam when either x or y differs between its centres, and as a column when both match. It should also print the column count, so regressions in how many columns a fixture produces show up next to the beam count.